Restoring a backup has several gaps. It starts without checking that the disk has room, so it can fail partway. Every restore keeps one more old copy (NAME.cmf.bakN, NAME.bakN) and none are ever removed, so the kept copies grow without limit and the user never sees how much space they take. The question shown before restoring another database's backup is generic. It does not say which file gets written, whether that file replaces one, or which database is open now. If the user picks a backup folder itself rather than its parent, the listing is wrong. The window also closes the open database even when the restore is then refused.

Today RunRestore checks the backup's database copy whole, stages the pictures, and then keeps the old database as NAME.cmf.bak and the old picture folder as NAME.bak. Earlier kept copies move a place on and are never overwritten. That protects the user, but nothing ever prunes those copies. Nothing checks free space before writing either, so a full disk surfaces as a failure in the middle of the restore. The journal then has to finish or undo it, which is exactly the situation I want to avoid reaching. NameWarningText takes no arguments, so the window shows the same vague question no matter which file is about to be written.

For space, I want the check made before anything changes, alongside the backup check. I'm adding a freeSpace hook on RestoreJob. When it is empty the system figure is used, and tests can plant a full disk through it. I'll keep a spare margin, kSpareBytes of 1 MiB, so a restore never fills the disk to the last byte. For pruning, I'm doing it only after the restore is complete, so a failure never costs a copy the user might need. The newest three stay, using core::kKeptCopiesBound, and the rest go oldest first. If a removal fails I stop there, so the newer copies remain in order. A folder is removed only when it is one of ours, and a file only when it really is a file. The result records what was removed, what could not be removed and why, and keptBytes, which is -1 when a folder could not be measured. A wrong figure is worse than none. The completion text then names all of this.

The window currently has the database closed around the restore. A restore refused by the early checks should not have closed anything. Rather than move the checks into the window, I'm adding a beforeChange callback. RunRestore calls it after the backup, journal and space checks and just before the first write. If it returns false, the result carries a new stopped flag, meaning nothing changed. The window passes its beforeRestore_ hook and shows no failure box when the restore was stopped. This keeps the header widget-free, as its comment promises.

For the name question, NameWarningText now takes the target path, whether that path already exists, and the current database path. RestoreTarget gives B.cmf in databaseFolder so the window and the restore agree on the path. The question has to be asked after the job's databaseFolder is known, so in the window it moves below the job setup.

For listing, BackupListing gains a folder field. When the chosen folder is itself a backup folder, its entry lives in the parent, and the window must use that folder from then on.

While here, the removed code shows KeepAs doing link-aside-rename by hand with raw POSIX calls. It now goes through pf::LinkAs and falls back to a copy only when linking is unsupported. That drops the dirent, stat and unistd includes, and a real link error is reported instead of silently copying.

Tests should pin these points. A planted low freeSpace refuses the restore with nothing changed and beforeChange never called. beforeChange returning false gives stopped with nothing changed. After several restores only three kept copies of each kind remain and removed lists the rest. A copy that cannot be removed stops pruning and leaves the newer ones. keptBytes matches the copies that remain. The name warning text differs when the target already exists.